When a PROGRAM chain is written over an older one, the code that picks which older files to replace works out the chain by its own rules. Those rules can disagree with how the loader actually follows a chain, so the wrong files may be replaced or kept. The 720 KB and 1.44 MB size check is written out in two places, and the bad --disk-size message hard-codes the list of sector counts. Each of these should come from one source: the loader's chain rules, one size check, and a message built from the known geometries.

Today `older_tail` walks the older chain itself. It starts at the first name and stops after at most 64 steps. At each file it checks that the file exists, is a PROGRAM file, is not protected and has content. It then reads the first word of the first content sector, stops if that word is zero or the last character is 0xFF, and otherwise bumps the last character of the name. That is a second copy of the loader's chain logic. There is already a chain reader, `read_disk_chain`, that follows a chain the way the loader does. Any difference between the two copies means `match_names` can sort files into replaced and kept by a chain the loader would never follow.

I want `older_tail` to take its links from `read_disk_chain` and keep only what is specific to replacing. A link whose entry is missing, that is not a PROGRAM file, that is protected or that has no runs ends the tail. A name already in `names` is not added. The step limit and the flag and 0xFF stops move out of this function. I probably need to look at the reader to confirm it applies equivalent ends, so that a looping or oddly flagged chain still terminates. Keeping the protection and PROGRAM checks here, rather than leaving them to the reader, keeps the rule about what replacing may touch in one visible place.

The same duplication shows up elsewhere. `check_disk` tests for 2880 and 5760 sectors, and the disk reader in another file repeats that test with its own expression. I will give both one `unsupported_disk_size` taking a byte count as `unsigned long long`, so the reader's file size needs no narrowing before the check. A byte count equal to 2880 or 5760 times the sector size is already a whole number of sectors, so dropping the explicit remainder test changes nothing. The --disk-size error in the options check lists "360 640 720 1280 1440 1600" by hand. I will build that list from `geometries`, sorted and space-separated, so adding a geometry cannot leave the message behind.

Two smaller cleanups fit here. Reading a record's name up to its first space appears in both `match_names` and `name_in_other_case`, so one `record_name` helper takes its place. `volume_name` scans the path by hand from `folder_length`, stopping at the first dot and upper-casing a to z. I will use `take_apart(path).stem` and `str_toupper` instead, still keeping only printable characters from '!' to '~' and no more than `name_size` of them. One thing to check is what `stem` does with a name holding several dots. If it strips only the last extension, the dot and what follows it now land in the volume name where they used to be cut off.

`chain_reader.h` has to be included, and the header declares the two new shared functions next to `find_geometry`.

Tests should pin down several things. Replacing a chain should replace exactly the older files the loader would load, including when the older chain runs past the new names. A protected or non-PROGRAM file in the middle should still end the tail. A 2880- or 5760-sector image should report too_large whether it comes through `check_disk` directly or through the disk reader. The bad --disk-size message should list the sector counts in ascending order. `volume_name` should be checked for a path with folders, a lower-case name, a name longer than `name_size`, and a name with more than one dot.